Progressive JPEG files that repeat a small scan are meant to be refused before they cost real time. Today only the scan count (over 64) is checked before decoding. The pass limit (scans together covering the image more than 16 times) is only enforced once the library is already working through the file, so the earlier scans are still decoded. Both limits should be applied from the file's headers before any block is decoded. Tests also need a way to see how much work the last decode on the calling thread actually did, through `GetLastJpegDecodeWork()`.

Before handing the file to the library, `Decode` calls `CountScanMarkers`. It walks the segments by their lengths, skips entropy-coded data by looking for a 0xFF that is not stuffing or a restart, and refuses the file if there are more than `kMaxScans` start-of-scan markers. The pass budget lives only in `CountScans`, the progress monitor. That check runs as each scan starts, so every scan below the limit is decoded first. A file with sixteen passes of wasted scans therefore costs sixteen passes of work before it is refused. The header comment and the public documentation both describe this two-stage behaviour.

The walker already stops on every segment, so it can read headers as well as count markers. I am turning it into `PlanScans`. When it meets the first usable start-of-frame marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC), it reads the image size, the components and their sampling factors. It computes one pass as the sum of each component's blocks, laid out as libjpeg does: ceil(ceil(width·h/hMax)/8) by the same for height. For each scan header it adds the blocks that scan walks. A single-component scan walks that component's blocks. An interleaved scan walks ceil(width/(8·hMax)) × ceil(height/(8·vMax)) MCUs times the sum of h·v over the components it names. This should match `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, which `CountScans` accumulates, so the plan and the runtime count agree. I considered simply lowering the scan limit instead, but that would refuse legitimate files and still miss floods of large scans. Counting blocks measures the cost itself.

Edge cases come from malformed headers. A body may run past the end of the buffer, so I clamp its byte count to what remains. A frame with no components, more than four, or a zero sampling factor is left unread, and the library's own checks can refuse the file. A scan seen before any frame, or naming an unknown component id, contributes zero blocks. When no frame is read, `imageBlocks` stays 0 and only the scan count applies. I am putting both limits in one `OverBudget` helper with an `imageBlocks > 0` guard, used by the plan and by `CountScans`. The runtime check stays as a backstop in case the library's reading of the file differs from mine. The refusal message now reports scans and the passes, computed as blocks divided by one pass and guarded against a zero divisor.

For observability, a thread-local `gLastWork` is reset at the start of each decode and updated in `CountScans` with the running scans and blocks. `GetLastJpegDecodeWork()` returns it. A file refused by the plan therefore reads 0 and 0, which is what a test can assert. The struct and function need declaring in the header, and its documentation updated to say both limits apply before decoding.

While in `Decode`, I am moving the pixel loop into a `[[gnu::noinline]] ReadPixels`. Locals in a function that calls setjmp stay in memory and its loops stay unoptimised. A longjmp out of the helper skips only plain data, so that is fine. The RGB row conversion becomes `ConvertRgbRow` with a fixed stride of 3, where the old loop used `components`. I still need to confirm that the non-CMYK output is always three components per pixel, given that greyscale is expanded to RGB.

The tests should build a 256×256 grey progressive file (six full scans) and repeat its last scan. Eleven repeats (17 passes), fifty repeats, and a thousand repeats should each be refused with zero scans and zero blocks recorded. A colour file with thirty repeats should be refused the same way. Ten repeats should decode, recording 16 scans and 16·32·32 blocks, which pins down both the boundary and the block arithmetic.